`tessel info` and `tessel check` only understand single exchange files such as .xef. When they are given a .zef package, they treat it as one XML document, so `info` cannot describe it and `check` cannot validate what it contains. Users who receive whole applications as packages have to unpack them by hand before either command is of any use. Both commands should accept a .zef file directly. `info` should describe the package: its files, and its main file in the usual form. `check` should check each exchange file inside the package and report on it, the same way it reports on loose files.

Today `RunInfo` builds an `InputFile` and then does all of its work against `input.Path()` and `input.DisplayName()`. It loads the document into MSXML, finds the root, prints the file size and kind, prints the header and version, counts elements, and counts protected parts. In the check command, `CheckOne` follows the same pattern. Both are sealed inside an anonymous namespace and take a file argument, so nothing can reuse their per-document logic on a file that comes out of a package. When the input is a .zef package, it is simply loaded as XML, and that either fails or says nothing useful.

I want the per-document work to stand on its own. I will lift the body of `RunInfo` into `DescribeDocument(path, displayName)` and the body of `CheckOne` into `CheckExchangeFile(path, displayName, extension)`. Both will sit outside the anonymous namespace, so the package code (probably in a separate unit) can call them on each extracted member. The command entry points then only dispatch: when `input.Extension()` is "ZEF", they hand the input to `DescribePackage` or `CheckPackage`; otherwise info calls its extracted function with the `InputFile`'s path and display name, and check calls its own with the path, the raw `file` argument and the extension. I prefer this to teaching the loaders about packages, because the loaders stay ignorant of where the bytes came from. The package code owns extraction and the naming of members, and that naming matters because an extracted temp path means nothing to a user.

That is why error text must switch from the raw `file` argument to `displayName`. The fallback for `ParseErrorOf` and the "no root element" message now use it, and check's FAILED/OK lines print `name` taken from `displayName`. For loose files, check still passes `file` as the display name, so its output for those stays the same. For info, the fallback message now uses the display name instead of the raw argument. The extension must become a parameter as well, since the member's extension, not "ZEF", decides `SetFileExtension` and `ExtensionMisfit`.

Both help strings gain a .zef example. The package functions and their declarations still need writing, along with the ordering of the extension check, which is probably upper-cased by `InputFile`. Tests should pin down several things: info on a .zef lists the package's files and describes its main file; check on a .zef reports one line per member, each under a readable name; a failure in the package itself ends the check; and output for plain .xef files is unchanged.